When the configured data folder is missing, start-up does not stop cleanly with a single clear explanation before the login. The user should get one error message that names the settings file and the data folder, says the folder does not exist and says what to fix. The program should then end without asking for a login and report failure to the caller.

The main form's FormCreate already ends the program before the window shows when the user cancels the login or fails it three times. The main entry then returns 0 whenever LoginOk is false. A broken data folder should probably take the same early exit, but the user must see why, and a script that starts the program must be able to tell a start-up failure from a cancelled login. So the form gets a StartupFailed flag that FormCreate sets before any login is offered. main returns 1 when that flag is set and keeps returning 0 for a cancelled login.

The message text comes from a shared start-up check, which other tests also cover for missing settings files, missing tables and damaged indexes. So this form-level test only has to fix one case end to end. It removes the data folder and expects exactly one Error message. That message gives the settings file path and shows the data folder as its Windows path, Q:\Voskard, with the local path in brackets. The test then expects LoginOk false, StartupFailed true and termination requested, and it checks that tbESheets is not open.